The launch result keeps the probe's exit code and timeout twice: once as its raw key=value lines and again as separate integer and flag fields that are parsed from those lines. The parse can throw on an odd "exit" value. Checks also have to look in two places. I want one source of truth: tests read "exit" (or "timeout") straight from the probe's lines, with the probe output beside each failure. The comment on the child's stderr should also say where that output actually goes.

Today `Launch` hands the output of `FinishWine` to a small helper, `ReadLaunch`. That helper stores the output and parses it into `probe`. It then copies "exit" into `exitCode` through `std::stoi` and sets `timedOut` when a "timeout" key is present. Last, it reads report.txt. The two derived fields hold nothing beyond what `probe` already has. `std::stoi` also throws on a value that is not a number, which ends the test with an exception rather than a readable failure. So I drop both fields and, with them, the helper. Its three remaining lines fit inline in `Launch`, next to the traced read of `output + ".err"`. That same file is why the fork comment should say stderr goes beside the output file, not nowhere.

The checks now compare `probe["exit"]` with `std::to_string` of the expected code, streaming `probeOutput` on mismatch. A timed-out run has no "exit" line, so the comparison fails against an empty string and prints the probe output. That covers what `EXPECT_FALSE(timedOut)` used to check. One thing needs a look: whether the probe prints negative exit codes in signed decimal, so that the string form matches `std::to_string`. The struct comment should name pid, exit and timeout among the probe's keys.

Every user of `exitCode` and `timedOut` must move to the probe map. That includes the work-folder test, which expects "9". While I'm in the scenarios, I also fold the standalone Nodix case into `nodix_before_shared` and drop `runtime_failed`, because `cdecl_runtime` already covers a result of 0 giving exit code 1.